The DPI frame test (`DpiFrame.FramesAndHitZonesFollowTheDpi`) checks frame sizes and hit zones at 120 and 144 DPI. It is verbose and reports mismatches piecemeal. Several related measurements are checked one at a time: the docked client offset, the dock row height, and the docked client height after a DPI change. So a wrong scale factor produces a scatter of separate failures rather than one readable picture. The test should be tighter, and each group of related values should be compared together so that one failure shows the whole set. The expected numbers must not change.

The test walks a table of rows. Each row holds the DPI, whether the change arrives by message, the docked border and handle widths, the close-button rectangle, the first bar, the grip, the line and the font height. For each row it checks the docked frame, the floating window and the hit-test zones. Most of the floating-window numbers after `WM_DPICHANGED` are already gathered into one `std::vector<int>` comparison. A few checks still stand apart. `docked->ClientHeight()` against 36 sits just before that vector. The docked frame is then checked in three separate `EXPECT_EQ`s: the x offset against `row.Border + row.Handle`, the y offset against `row.Border`, and `dock->Height()` against `docked->Height()`, the last with a streamed note.

When the scale goes wrong, these values usually go wrong together. Separate expectations report them as unrelated failures, each with its own message. Folding them into vectors lets gtest print the actual and expected sequences side by side, so the whole frame can be read at once. I move the 36 into the existing floating vector as its first element and make the docked-frame vector three elements long. Vector equality compares element by element, so each pass or fail is unchanged. Only the failure output changes.

The same aim leads me to compress the rest. The anonymous structs for `rows` and `hits` collapse onto one line each. The per-field comments on `rows` become a single comment line above it, saying that Border and Handle describe the docked frame and the handle with a docked close button, and that Close is that button on a top dock. `ClientOffset` loses its local `RECT` and calls `WindowRectOf(c)` inline twice, much as it already calls `ClientOrigin()` twice. Within one call nothing moves the window between the two reads, so the result is the same. The streamed text "the row is as thick as the tool window" cannot follow a vector comparison in a useful way, so I keep it as a comment above the docked-frame check.

I considered `EXPECT_THAT` with matchers, or a small helper struct with its own `operator==`. Both add machinery for a test that already uses the vector idiom one block earlier. Staying with `std::vector<int>` keeps the file consistent. It also gives readable output without new includes.

The edge cases are about ordering and scope. The 36 check sits inside the branch that sends `WM_DPICHANGED` and pumps messages, and it stays inside that branch. Putting it into the vector after `PumpMessages(50)`, where it already was, keeps it evaluated at the same point. The docked-frame vector stays outside that branch, so it still runs for every row, including the 120-DPI one. In the new expected vector the third element is `docked->Height()`, read live, just as before. The hit table keeps its entries unchanged; only its declaration is reflowed. The formatter may want to re-wrap these long one-line declarations, which I should check against the project's style settings.

No production code is touched, so nothing elsewhere has to move. The test should still pin exactly what it pinned before. After the DPI message it should check the docked client height of 36, the floating client size 180 by 90, the minimum width 48, the button position 15 and 29, and the placement at 650, 320. For every row it should check that the docked offset equals border plus handle and border, that the dock row matches the tool window's height, and that the close-button corners and all listed hit points give the same codes.